When a level cannot be loaded because its data file is missing, the Lua loader files a report such as "Failed to open LUA file 'levels/no_such_level.ld'", and the player sees nothing useful. Once the game has started, a report counts as a crash report, so an ordinary missing or damaged level file should not produce one. Instead the player should get a message box naming the level and the file that is wrong, and the menu should come back. If the menu level itself cannot load, the single report that ends the run should say which file is at fault.

Today a failed level load reaches CBoard as an ELS_Failed state with no reason attached. The missing .ld file is reported by the Lua loader with "Failed to open LUA file '…'". When the missing level is main_menu, the board adds its own generic "Cannot load level 'main_menu'". The game-start tests pin that down as one report in the fallback case and two in the fatal case. The cause is that the loader reports instead of handing the problem back to its caller.

I want Game::LoadNextLevel, and LoadLevel under it, to fill in a problem string whose first line is "The level X cannot be loaded:" and whose second line names the file, for example "levels/x.ld not found in …" or "levels/x.lev is damaged: …". The board keeps this string in mLoadProblem and clears it at the start of each DoNextLevel. On an ordinary failure the board shows it in a message box. For main_menu it passes it to the one ReportError, falling back to the old text if the string is empty. I prefer this to keeping the loader's report and only adding a box: in play that report would still reach players as a crash. A damaged .lev also changes meaning. It used to fall back to defaults with a report, and now it fails the load with its problem.

The tests need to say two things. In the fallback case, Reports() is empty and MessageBoxes() holds exactly one box containing "The level no_such_level cannot be loaded:\nlevels/no_such_level.ld not found in ". In the fatal case there is exactly one report, and it starts with the same text for main_menu. The prefix check has to stop before the data folder path, because that path differs between machines.